A scanned PdfDocument keeps only the last definition of each object. Earlier definitions, and which revision each definition was written in, are lost. Callers need to list every object definition that a given revision contains, in file order. That lets them show what each incremental update actually wrote, including objects repeated unchanged or redefined.

Today PdfDocument exposes `objects` and `find`, which give the winning occurrence per ObjectRef. Anything that wants a per-revision view has to rescan or guess. The scanner already produces every ObjectOccurrence in file order, so I'll keep them all in a shared, immutable `definitions` vector that `objects` points into. That keeps snapshots cheap, and `find` returns the same record the list holds. Given file order, a revision's definitions are contiguous. So `definitions_in` can be two `lower_bound`s on `offset`: the first against `revision.start_offset`, the second against `end_offset`, starting from the first result. It returns a span rather than filtering or copying. The half-open bound assumes a header at exactly `end_offset` belongs to the next revision, which I should confirm against how Revision offsets are set.

Edge cases: a default-constructed PdfDocument has null `definitions` and must return an empty span. A revision with no objects, such as a bare %%EOF, yields an empty range. The scanner still needs to populate the list. Tests should pin per-revision offsets and actions (added, repeated), the empty middle revision, pointer identity between `find` and the span, and the empty default document.